When the CLI flattens an image to PNG, it always writes an RGBA file, even when every pixel is opaque. That wastes space, and the output differs from an ordinary RGB PNG for no reason. Flatten should leave out an alpha channel that is opaque everywhere. Users who need the channel anyway should be able to ask for it with `--keep-alpha`.

Today ExportCompositePng passes `true` for alpha to WritePngBands unconditionally, so every flatten produces an RGBA PNG. I want it to take a `keepAlpha` parameter defaulting to false, so existing callers compile unchanged. When `keepAlpha` is off, the function first decides whether any composite pixel is less than opaque, and writes RGB only when none is. The whole point of the band writer is never to hold the canvas whole, so the check must not build the full composite either. I'll scan it with CompositeVisibleRows in bands of 64 rows and stop at the first alpha byte that isn't 255. This composes the image twice, which I accept to keep memory bounded.

If a band can't be made, I treat it as transparent and keep RGBA. The write that follows will then report the failure itself. The CLI's Flatten takes the flag, tries the streamed path first, and passes `keepAlpha` through on the fallback. The usage text needs updating too. Tests should cover three cases: an opaque document gives an RGB PNG, one semi-transparent pixel gives RGBA, and `--keep-alpha` forces RGBA on an opaque document.